Exporting through Ghostscript has several user-visible faults. The PDF's title shows the wrong thing, possibly the working file's name or a path from the user's folders, when it should show what the PDF holds. If the disk fills during a conversion, the user's previous PDF or images can be lost or left half-written, and nothing explains why. Replacing an earlier set of page images after the user answers Yes can leave stale extra pages behind. EPS pictures stored beside a tune's file are not drawn in the export or its preview. Each of these should work properly.

The export path runs abcm2ps on a working ABC file in the cache, then Ghostscript turns the PostScript into a PDF or numbered page images. I see four gaps to pin down in ExportTest. The PDF's document title probably comes from whatever name abcm2ps or Ghostscript sees, so it can carry "export.abc" or the user's folder. The wanted title is the tune's first T: line for a tune, the file's name for a file, and the tune list's name (the MainForm "<lstTunes>" text) for the list's tunes. The first title has to come through intact with parentheses, a backslash and an accent, because those are exactly what PostScript string escaping and encoding tend to spoil. I'll read it back with pdfinfo in UTF-8 and also scan the raw bytes for dirUser and "export.abc".

For a full disk I need a repeatable failure that doesn't depend on the machine. A file-size limit does that: with SIGXFSZ ignored, writes past the limit fail with "File too large", and the Ghostscript helper started under the limit is bound by it as well. I'm sizing the limit at 64 KiB, so abcm2ps's PostScript still fits but the PDF or BMP does not. I'll check the PostScript stayed under the limit so the test fails honestly if abcm2ps itself was what got cut off. The expected behaviour is kExportFailedText, exactly one message under "Context: ExportViaGs", the old target still holding "old", and no stray staging file in the folder. For the PDF the message should say the export "did not write <path> whole". For the BMP it is the system's "File too large", which means the output goes to a staging file and only gets renamed onto the target once it is complete. I considered writing in place and deleting the file on failure, but that would destroy the old file, which is what the user would lose.

Page sets need the same guarantee spread over many files. If the user agreed to replace reel1 to reel5 and the tune has three pages, afterwards exactly three pages should remain, each new, with reel5 gone. This should hold for png, jpg and bmp. If the conversion fails, all five earlier pages stay as "earlier". So the whole set gets swapped only after every new page is complete. A matching test with no prompt covers the plain overwrite case: old tune.pdf and two PNGs are replaced, a third page appears, exactly four entries exist, and nothing is prompted.

Pictures are a working-directory problem. abcm2ps looks up EPS files relative to where it runs, and I expect it currently runs in the cache. It should run in the tune file's folder while the PostScript still goes to the cache, and the format window's preview has to behave the same way. ABC text that belongs to no file has no folder to use, so it stays in the cache and the picture is simply absent. I'll assert on the "(Beside the tune) show" string in both PostScript outputs, plus a corpus case using sample3.eps.

The cut-short tests reset SIGXFSZ to its default first and then apply the shared ignoring helper, so the outcome doesn't depend on earlier state. They use a scoped limit object so the limit is lifted once the export returns. A fresh GhostscriptExport is created for each case because the helper has to start while the limit is in force.

The MIDI export and site build tests need the same staging guarantee, keeping the old file and leaving nothing beside it. So the staging code is probably shared, and I still need to check how site build reports a Ghostscript failure.